The file browser's list is moving from an item-based tree widget to a model-backed tree view, so `FileListView()` will return a `QTreeView`. The channel test that activates a blocked telegram in the browser still asks the list for its current item and walks top-level items by name. That no longer compiles against the new list type. The test needs to keep checking the same behaviour through the view's current index. The focus lands on the `.LER` file after selecting the folder, and it stays on the telegram, renamed `.TRS`, after the engine refreshes.

The test calls `form.FileListView()` and then checks focus with `list.currentItem()`. It compares that against an `ItemNamed` helper, which scans `topLevelItem(i)->text(0)`. After the refresh it asserts that `currentItem()` is non-null before reading its text. All of this relies on the `QTreeWidget` API. The form now exposes a `QTreeView` over a list model, so none of these calls exist on the returned object.

The simplest faithful replacement is a small `Focused` helper. It returns the column-0 text of `currentIndex()`, or an empty string when that index is invalid. This matches the `Focused()` helper the shared fixture now uses. Comparing a name string is clearer than comparing indexes, and it folds the separate non-null assertion into one check. An invalid current index yields an empty string, which fails the equality check. I take column 0 through `siblingAtColumn(0)` so the name is right whichever column the current index sits in.

I also show the form before `SelectFolder`. The other suite now calls `form->show()` before a refresh as well. The view-based form probably only establishes focus and current index reliably once it is visible, but I still need to check that in the form's code. The test should still pin down three things. First, the `.LER` file is focused after selecting the folder. Second, triggering `ActivateTLGAction` renames it to `.TLG`. Third, after the engine's refresh the focus sits on `TEL00001.TRS` and the viewer shows its lines. The include changes from `QTreeWidget` to `QTreeView` as well.